Queries written for SQLite that select from an unnamed subquery in FROM, such as "SELECT MAX(d) FROM (SELECT … UNION ALL SELECT …)", fail on PostgreSQL 15, which requires every subquery in FROM or JOIN to have a name. The PostgreSQL rewrite should give such subqueries a name, and leave named subqueries and subqueries elsewhere unchanged.

PostgresText already rewrites SQLite text token by token. It maps functions, drops IMMEDIATE from BEGIN, turns [Date] into "Date", and leaves literals and comments alone. It does nothing with a parenthesised SELECT after FROM, so PostgreSQL rejects it. I plan to add a pass after endStatement. It finds FROM or JOIN followed by "(" and then SELECT, VALUES or WITH, walks the tokens to the matching ")", and checks the next token. If that token is a quoted name, or a word that is not a clause keyword (WHERE, GROUP, ORDER, UNION, a join word, ON and so on), it is an alias and I skip it. Otherwise I append " AS unnamedN" right after the ")", or to the tail if ")" is the last token. The counter keeps names distinct inside one statement.

The tests should pin down several cases. A bare subquery ending the statement gets "AS unnamed1". One followed by WHERE also gets "AS unnamed1". An aliased "(VALUES (1)) v" stays as it is. A subquery in an IN clause is untouched, because no FROM comes before its "(".